Two of our X11 tools each build and send their own WM_DELETE_WINDOW close requests with the same hand-copied event-building loop. The two copies can drift apart. Both tools should send identical close requests from one shared definition, with no change in how they behave.

Right now SendClose in this file interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then loops a_Count times, filling a ClientMessage XEvent with format 32, the delete atom in data.l[0] and CurrentTime in data.l[1], and sends it to the window with NoEventMask before an XFlush. The second tool's main does the same thing for each matched window when it is not in kill mode. I'm moving that loop into one shared helper, KovoQueueCloseMessages(display, window, count), declared in a new KovoCloseMessage.h that both files include. I'm not putting the XFlush or XSync inside it, because each caller already finishes differently.

The helper has to keep everything the same: the same atoms, format, data fields and event mask, and it must send exactly count events. It should probably do nothing when count is zero or negative, which is what the old loop did. A test should capture the events sent and check every field and the total per window.